The POP3 login and count check in the account-settings window is hard to test. Deciding what the server's reply means, which command goes next, and when to stop with "Login failed", "Server busy" or "Server error" is mixed in with the window's text fields and socket. Checking any of those cases needs a live socket and widgets. The conversation rules should be testable on their own, fed only the current state, the reply text, the account name, the password and whether unread data is waiting. What the user sees, and what the server receives, must not change.

Today `Winsock1_DataArrival` does all the work in one chain of `if`s over the string `popState`. It returns early once `kQuitSent` is set. A success reply in `kConnect` falls through into `kUser` within the same call, so USER goes out at once. Then come PASS, STAT, and finally reading the count with `mailcheck::statCount`. Everything else ends the check: "Server busy" for a busy reply during `kPass` or `kStat`, "Login failed" for other failures in those two states, and "Server error" in the rest. Two helpers reach into the widgets and the socket. `lineBreakFree` reads `Text2` and `Text3`. `sendCommand` refuses to send while `Winsock1->holdsUnreadData()` is true, so a server that talks ahead cannot get PASS sent before USER is answered.

Because each decision is bound to the widgets and the socket, no case can be checked without building the whole form. I want one pure decision: given the state, the reply, the credentials and an unread-data flag, return what to do. My plan is a `mailcheck::Conversation` built from the account name and password, whose `next` returns a `Step`. A `Step` can be Ignore. It can be Send, with a command and the state to move to. It can be Finish, with a result and detail. It can be CountRead, with the new state and the count. The handler then only runs the step: send the command plus `kCrLf`, call `endCheck`, or set `mailCount` and call `showMailCount`. The state names move alongside the conversation, and the form keeps only `kConnect` and `kQuitSent` through using-declarations.

I could keep `sendCommand` and `lineBreakFree` as they are and only lift the reply checks out. But then the rule about unread data and the line-break rule would still need the form to test. So I sample `holdsUnreadData()` before calling `next` and pass the result in. There is one small shift here. The old code advanced `popState` only when the send went through. Now a refused send becomes a Finish step, so the Send branch can set the state without any condition. The order has to stay as it was: for USER and PASS, the line-break check comes before the unread-data check, and STAT needs only the unread-data check. The detail strings that went through `tr()` in the form need a look, since their translation context probably changes once they leave a QObject.

Some edge cases must survive the move. A reply after QUIT must stay ignored. A connect greeting must still send USER in the same pass. A STAT reply with no count must end with "Server error" and the raw reply as detail, never an empty mailbox. The old code set `kCountRead` before that failure. I need to check whether `endCheck` overwrites `popState` anyway, or whether the finished state matters later.

While I'm here, I'm breaking the long constructor into `makeFields`, `makeSocketAndTimers` and `connectHandlers`. The beeper, the notice and its `defaultAction` connection stay in the constructor. `m_notice` is created before `connectHandlers`, and the `defaultAction` connection comes right after it. The header loses `lineBreakFree` and `sendCommand` and gains the three new methods.

Tests should drive `next` directly. They should cover: a success reply in `kConnect` yields the USER command; success in each later state yields PASS, then STAT, then CountRead with the count; a line break in either credential gives "Login failed"; the unread-data flag gives "Server error" in each sending state; a busy reply in the pass and stat states gives "Server busy"; plain `-ERR` gives "Login failed" or "Server error" according to the state; a missing count gives "Server error"; and anything in `kQuitSent` is ignored.